The plug-in's preset folder is never used. At startup no preset files are found, no "Default" preset is created on first run, and the saved preset index is never used to reload a file. Asking for a default value always answers "InvalidTree", and setting a value in all presets does nothing. Preset storage should work: list the folder's presets, create Default when it is missing, keep Default first and the rest in name order, and keep each file's stored index and name in step. Several instances share the folder, so an interrupted write must never leave a half-written preset.

Today the preset-file code only resolves the folder path: Documents/Korvane/<product>/Presets, or an empty string when the platform has no documents folder. On the processor side, loadStartupPreset only refreshes the default high-pass position, getDefaultPresetValue returns "InvalidTree", and setValueInAllPresets has an empty body. Nothing reads, creates or rewrites files, so the folder stays empty and the panel's calls return nothing useful. I want a set of stateless operations, each taking a list of paths and returning it, so that startup can chain them: find, ensure Default, move Default first, sort by name, renumber, sync names. Then it loads the file at the stored index into both comparison slots.

The main design question is how to write files, because every instance shares the folder. Opening the preset in place and overwriting it would let another instance read a truncated blob. I write to a dot-prefixed sibling with a random hex suffix, check that its size matches the data, and only then move it over the real file with replaceFileIn. A reader then sees either the old content or the new. If the file already holds identical bytes, I skip the write entirely, because renumbering and name syncing run on every construction and would otherwise rewrite every preset each time. Every writer goes through one helper so no path bypasses this. That covers writePresetBlob, the Default creation from getStateInformation, and the rewrite loop.

Temporary files need to be invisible and cleaned up. Listing always skips dot-prefixed names. With tidy on, temporaries older than a minute are deleted first. A younger one could be another instance's write in progress, so it is left alone. getDefaultPresetValue is polled twice a second, so it calls the finder with tidy off and never deletes anything. I also reject an empty or relative folder before touching the file system, so a missing documents folder lists nothing.

For the rewrite passes, one helper reads each file, parses the binary XML and applies a change only when the root tag matches the state type. Files that do not parse are skipped and left untouched. Renumbering only updates a preset-index entry where one already exists. Name syncing sets the preset-name entry from the file name and adds that entry if it is missing. Sorting keeps index 0 fixed, since Default has just been moved there, and compares the remaining names without case. The relative folder string is built on demand instead of as a namespace-level constant, because productFolderName is defined in another file.

Other files must change too. The header needs juce_audio_processors for getXmlFromBinary and copyXmlToBinary, plus a forward declaration of PluginProcessor. The processor gains the startup chain and the real default-value and set-in-all-presets logic. I also add a Testing::failNextWrites hook backed by an atomic counter. It makes the next writes stop at half the data, so tests can exercise the failure path without a full disk.

Tests should run against a private documents folder set through the environment variable. On first construction they should check that exactly Default exists and has the state root tag with 42 children (41 parameters plus the name), that its name entry reads "Default", and that it has no index entry. Further cases: sorting and renumbering over several files, and a name entry added where missing. Stale temporaries should be removed while fresh ones and non-tidy listings keep theirs. A failed write should leave the original file intact with no temporary left behind.